pellmore-formshow can show a form description and write a transcript of what happened, but there is no way to see what the form actually looks like. When forms run in real windows on Windows, I want the tool to show the form, let it paint, save its window (frame included) as a PNG image, and then exit. This is needed to check layout and looks by eye or in review without a person at the screen. Large windows should optionally be saved reduced by a whole factor. The usage text and header comment should document this mode and the session's widgetset behaviour.

Today the tool parses --run, --script and --log plus one description file. It creates the root form through app.CreateForm and then either runs the application with it as main form, printing "run ended", or shows it modally and prints the modal result. Nothing captures pixels, although the screenshot module already has window and client capture plus WritePng. The header comment also still says the form is shown with the headless widgetset. In fact the session's widgetset is used: real windows on Windows unless PELLMORE_UI=headless. That comment needs correcting alongside the new mode.

I will add a third mode, selected by --screenshot FILE.png, with an optional --scale N. It takes priority over --run and modal showing. The mode calls form->Show() and app.ProcessMessages() so that the queued paint messages are handled before capture. It then passes the form, path and scale to a SaveScreenshot helper and prints "screenshot: " followed by the path. I prefer a non-modal Show to reusing the modal path with a script. Modal showing would block, and a script step cannot easily take a picture. A single ProcessMessages pass is probably enough for the first paint. If some controls paint lazily, this is the place to look. For the reduction, a Shrink function goes in the screenshot module. It averages each n by n block per channel and returns the input unchanged for n at most 1. Output dimensions are truncated, so the right and bottom remainder pixels are dropped.

Edge cases: I read --scale with atoi and reject anything outside 1 to 16 through Usage. Non-numeric text gives 0 and is rejected too. In a headless session there is no real window to capture, so SaveScreenshot probably fails there. I still need to check that the failure reaches the user as a clear error and not a crash. WritePng raises OsError for an unwritable path, and that presumably goes through the tool's existing error handling, which I should confirm. The usage text gets a second line for the screenshot form.

Tests should pin down several things. Scale 0 and 17 give the usage exit of 2. A successful run prints the screenshot line and writes a PNG whose size is the window size divided by the scale, truncated. Shrink should average a known 2 by 2 block correctly, and it should return the image unchanged for n equal to 1.